Several depth-parameterised test suites each define their own copy of the per-pixel code value, the depth mask, and a helper that fills a buffer with those codes. The present tests call it `Pattern` and the copy tests call it `Source`. The same thing should be defined once in the shared depth fixture so every suite uses it and the copies cannot drift apart.

Today `PresentTest` and `CopyTest` both derive from `DepthTest`, and each carries the same three pieces. `Code(x, y)` gives a distinct value per pixel, `Mask()` picks 0x7FFF, 0xFFFF or 0xFFFFFF from `depth_`, and the third builds a w×h buffer through `SetupBuffer` and `PutPixel` with those codes. Only the name differs between the suites. The duplication exists because `DepthTest` offers no such helper, so I'll add `Mask`, `Code` and a buffer builder named `CodedBuffer` to `DepthTest`, next to `depth_`. I'm giving it a neutral name because "Source" and "Pattern" each only fit one suite.

The fixture's `Mask` reads `depth_`, which is declared after the new member functions. Member function bodies can still use it, so that is fine. Then the local definitions in both subclasses come out and their callers switch to `CodedBuffer`. `Destination` stays in `CopyTest`. I'm also reordering the includes in the fixture. The test expectations stay the same, so the existing suites at every parameterised depth are what confirm the move changed nothing.